The table of sounds that may play together lists every place's ambience by hand: each one appears once with the click, once with the About jingle, and once with the menu tune. That is eighteen nearly identical entries, and it will drift whenever a place is added, removed or renumbered. If an ambience is missing from the table, its overlaps get flagged wrongly. I want the ambience entries to follow the project's single list of ambiences automatically, with the same pairs and meaning as today. Adding a place should then need no edit to this table.

Right now `kOverlaps` is a brace-initialised `std::array` whose element type CTAD deduces as a pair of ids. The first six entries always hold: the lock's enter and alarm sounds, About, and the tune with the click and the jingle. After them come two runs of hand-written entries for `Id::MediaPlayer5` through `Id::MediaPlayer10`. The first run pairs each ambience with `ClickSound` and `AboutSound`, interleaved per ambience. The second run, under its own comment, pairs `MenuMusic` with each ambience. Nothing ties those six ids to whatever else in the code defines which sounds are ambiences, so the two can disagree without anything noticing.

I want the table built from `kAmbiences`. That looks like the list of place ambiences in this namespace, but I still need to check that it is visible here, that it is constexpr and iterable, and that it holds exactly MediaPlayer5 through MediaPlayer10. The table stays an `inline constexpr` value, produced by an immediately invoked constexpr lambda. Inside it, a small constexpr array of the six fixed pairs is copied in first. A loop then appends the click and About pairs for each ambience, and a second loop appends the `MenuMusic` pairs. The result has the fixed size `kAlways.size() + 3 * kAmbiences.size()`, so callers still get a `std::array` of id pairs. I add an `Overlap` alias so the pair type is written explicitly and no longer deduced. I also merge the two comments into one that explains all three groups.

I considered a generic constexpr concatenation helper, or listing the ambience pairs separately and letting callers check two tables. The lambda is shorter and keeps a single flat table that consumers already understand. It relies on default-constructed pairs and constexpr assignment, which C++20 provides.

For edge cases: if `kAmbiences` keeps its current order, the order of entries is identical to today's. Each ambience gets its click and About pair in turn, and the menu pairs follow afterwards. That matters only if some code depends on order, and it probably does not. With an empty ambience list the table shrinks to the six fixed pairs and stays well-formed. The index `n` ends exactly at the array size, so an off-by-one past the end would break constant evaluation and fail the build rather than run.

A test should pin down three things. The size should equal six plus three times the ambience count. Every ambience should appear with `ClickSound`, with `AboutSound`, and under `MenuMusic` in that orientation. The six fixed pairs should still be present. A check against duplicates would also be cheap and useful.